The roadway level writer carries its own private copy of everything a play level needs. That includes the cell geometry, the unit, object and exit builders, the long texture list the HUD and game depend on, and a block of bare numeric codes for unit kinds, AI modes, object kinds, levels, points and directions. Any further play level would have to copy all of it, and the magic numbers are easy to get wrong. The roadway should draw on shared play-level building blocks and named codes instead. Its generated output, meaning texture slots, objects and points, must stay exactly the same.

Today Write_Roadway builds its Scene by hand. It constructs Scene(2, 4), sets mode, kind and music from local constants, calls Base_Textures, and then appends a 33-entry texture list. It then checks that there are 37 textures in total and that the tile, digit, rain and cloud slots hold the expected assets. The anonymous namespace also defines CELL and ORIGIN, Cell_X and Cell_Y, the builders Unit, Thing and Exit, and an `at` lambda inside the function for cell centres. On top of that sit a dozen lines of raw integer codes, such as OBJ = 3, TRI = 7 and UNT = 46, along with GUNNER, AI_DEFEND, OBJ_LIGHT1, the LVL_ codes, the point types and the DIR_ codes. The texture slot numbers (PROPS = 36, T_GUNNER = 18, and so on) are local as well.

None of this is specific to the roadway except the map and the placements. The texture list is what the HUD layout names by slot, so every play level has to reproduce it exactly. Keeping it inside one writer invites drift. The builders and geometry are generic too.

My plan is to use shared helpers declared in the common gen header. Play_Scene(episode, number, music) does the scene setup and the texture list. Play_Unit, Play_Thing and Play_Exit keep the same bodies and the same default unit size. Cell_Edge and Cell_Centre replace Cell_X/Cell_Y and the `at` lambda, and the SLOT_ constants cover the placed textures. For the codes I'll use the scoped names that probably already exist in the project's code headers: unit_type, ai_type, object_kind, obj_kind, door_type, level_id, point_type, direction_code and music_track. I would rather not move the private integers into a new shared table, because named codes that mirror the game's own are harder to mistype. The include of gen_units.h moves out of this file, and gen_draw.h comes in. I still need to confirm that every name I use resolves from the includes this file keeps.

Placement is behaviour-neutral. Cell_Edge(c) equals the old ORIGIN + c * CELL. Cell_Centre adds CELL / 2 exactly as `at` did, and PLAY_CELL and PLAY_ORIGIN are derived from MAP_MAX_SIDE just like the old N-based constants. The unit builder now takes Cell_Centre directly instead of Cell_X + CELL/2. That is the same arithmetic, although the float evaluation order may differ slightly, so I should check it. I keep the existing slot assertion after Play_Scene. It now guards the shared list rather than a local one, which is where a regression would come from.

Other things move along with this. The shared source file takes Play_Scene and the builders, with the includes it now needs. The texture and text file writers in that file switch to Put_Int and Put_Word at the same time. That change alters serialization, so it deserves its own check against the reader. It is separate from this file's refactor.

A test should generate the roadway and compare the written scene against the previous output. It should check the 37 textures with the four named slots intact, the 34 objects with their types, sectors, actions and scores, the exits' level codes, the 15 points with their types and directions, and the 8 linked navigation nodes. A small check that Cell_Centre(c) minus Cell_Edge(c) equals half a cell would pin down the geometry.